Writing a stored JSON file today means building the whole text in memory first and then handing it to the atomic or exclusive file write. Large datasets and snapshots therefore double their memory footprint. The writes should accept text piece by piece, so a large file can be written without ever holding it whole, and with the same atomicity and cleanup as now.

At present write_file_atomic and write_file_exclusive take the finished bytes as one string_view and write them with a single write_all. Callers producing large JSON must first collect it all in a string, and that buffer is the memory peak. I am giving each write a variant that takes a producer callback. The producer calls a write function per piece and returns false to give up. The old functions become thin wrappers that hand over their one buffer. I prefer this to an iterator or chunk-list interface because the JSON writer can then flush straight into it as its own buffer fills.

On failure, if a piece fails to write, the errno from that write must win. If the producer quits without a write error, the error is operation_canceled. In both cases the temporary or exclusive file must be removed, and fsync is skipped once writing has failed. Tests should cover three cases: a multi-piece success, a producer that gives up (no file left, operation_canceled), and an existing target for the exclusive write (file_exists).